The scanner spells out the set of bytes that make up or run on from a bare value (letters, digits, '-', '+', '.') in two separate places: the skip over bare words and the check after a plain integer. The two copies list the bytes in different orders and could drift apart. They should share one definition so both always agree.

Two conditions in the scanner test the same set of bytes: alphanumerics plus '-', '+' and '.'. One is the loop that skips a bare value such as a number, true, false or null. The other is the guard after a plain integer is parsed, which returns false when the next byte would carry the token on, such as a tenth digit. Both repeat the unsigned char cast for std::isalnum and list the punctuation in different orders. That makes it easy to widen one copy and forget the other. If that happened, the integer fast path would accept a token that the skip treats as part of the word, or the reverse.

I'll move the test into a small free function next to IsBlank and call it from both places. IsBlank already works this way for whitespace, so it is the natural pattern to follow. Keeping the cast inside the function also keeps negative char values away from std::isalnum. Behaviour should not change. A test should check that the integer path still rejects inputs like "12a", "1.5", "1e3" and "1-2", and that the skip consumes exactly the same span as before.